Today the `info` command ends by loading the results module and opening its result view on the project. That builds the view's fonts, pictures and buffers, even though `info` only prints and never draws. A printing command should not pay for drawing machinery. `info` should still prove that the module loads as the host application loads it, and that it carries a usable result view class. Failure should still be clear and give the non-zero exit. The verbose line, progress steps and help text should say what is actually checked.

RunInfo finishes with two steps. It calls loader.Load on the given module path, or on CPVXModuleLoader::DefaultModulePath() when none is given, and then calls loader.OpenResultView(). If either fails it prints the loader's last error and returns HOST_EXIT_FAILED. The verbose line reports "result view created", and the command's help says it "opens its result view on the project". Opening the view builds everything the view needs to draw. Nothing in info draws, so that step is wasted work. It probably also pulls in drawing libraries that a print-only command should never touch.

I will drop OpenResultView() and rely on Load alone. Load already refuses a library that does not announce itself as qsn_pvx, or that lacks kViewClassName. It should also refuse a view class that is not derived from GRenderView. With that check, a bad module still fails info clearly without any view being constructed. I could have kept a cheaper partial construction of the view, but any construction risks mapping the same libraries, and the class check already gives the assurance info needs. The verbose line will name the class: "result view class %s registered", filled from kViewClassName. The progress step is renamed to "loading the results module", with weights 90 and 10 in place of 87 and 13. The comment and help text will say the view class is checked and the view is left unmade.

The test's row for the module given by path must now expect "result view class CPVXView registered". The missing-module, non-library and wrong-library rows should keep failing with exit 1. A useful new test runs info, --help and a command's help under LD_DEBUG=files. It checks that libpvx_host shows up on standard error, so the loader's reporting is known to work, and that neither libgeos nor libuemf does.